When a mouse press or double-click lands in a form's client area, the frame's pending pointer actions should always run exactly once and right away, whichever path handled the press. Today that depends on each caller of the shared press helper remembering to do it. A caller that forgets leaves frame state stale, because the press belongs to the form and not to the frame.

`PressObject` hit-tests the point. For anything other than `HTCLIENT` it forwards to `pointer_.Press`, which fills the `FramePointerActions` the caller passed in. For a client-area hit it fills nothing and returns the code. `Press` and `DoubleClick` each check for `HTCLIENT`, call `Execute(actions)` themselves and return false. So flushing whatever `PressObject` gathered before the hit test is the caller's job. That is easy to miss in any other caller of `PressObject`, which probably exists or will, and such a caller would then drop those actions.

I'll make `PressObject` own the client-area case. It executes the actions itself and hands back an emptied collection via `std::exchange`. That way a caller that still runs `Execute` afterwards runs nothing twice. `Press` and `DoubleClick` then just return false on `HTCLIENT`. Their non-client paths are unchanged: caption dragging, double-click and the final `Execute`. I prefer this to a helper each caller must remember, because it removes the duplication at its source.

Tests should check that a client-area press or double-click executes the pending actions exactly once and still returns false.